The `ports` command prints each serial port's name alone, one per line. When two or three USB adapters of the same kind are plugged in, the user cannot tell which device is which. The desktop port menu is gaining the device's description, manufacturer and serial number after each name, and the command line should show the same details. Scripts also need a machine-readable listing, requested with `--json`, that gives each field separately, with an empty string where the system reports nothing.

Today RunPorts loops over port::AvailablePorts() and prints each name on its own line through TerminalSafe. The name is all it knows. The port list is growing: PortEntry now carries description, manufacturer and serialNumber, and PortCaption builds the menu's caption, such as "/dev/ttyUSB0 — FT232R USB UART, FTDI, S/N A50285BI". So the command only needs to list port::AvailablePortEntries() and format each entry, rather than assembling the details itself.

I'll put the formatting in a small companion unit with two functions. PortsText gives the plain listing, one caption per line. PortsJson gives an array of objects with name, description, manufacturer, serialNumber and caption, each an empty string when missing. Keeping them apart from RunPorts makes them easy to test without real hardware. I'll build the caption from PortCaption so the terminal matches the menu exactly, including the rule that a manufacturer already named in the description is not repeated. The plain text still goes through TerminalSafe. The JSON I'll print as it is, because the JSON encoding already escapes control characters. The help text has to describe the new fields, and the usage line becomes "ports [--json]". Unexpected arguments are still rejected as a usage error.

Tests should cover these cases. A port with nothing known prints its name alone. Two same-kind adapters differ only by "S/N …". A description that already contains the manufacturer shows it only once. In JSON, missing fields come out as "" rather than being left out. An empty port list gives empty text and an empty JSON array.